The block renderer is one very long function. It holds the per-sample stages (triggers, curve positions, envelopes, depth factor, gain, display capture), a local run buffer, a MIDI note-on reader and two near-copies of the scheduling loop, all as lambdas over local copies of the state. Nothing in it can be tested alone. A change to one schedule branch can silently miss the other. The processor also exposes the engine and curve tables for tests to poke. I want the stages to stand on their own behind a narrow interface, with one schedule loop, and the audio output must not change by a single bit.

Today renderRuns loads the table, picks the detector channels and declares a local Run struct. It builds a NoteOnCursor from the anonymous namespace above it and copies the state it carries into locals: envelopes, dynState, velocity, transient state, both phases, the gain and the display low-pass. It then defines stepTriggers, stepPosition, stepEnvelopes, stepDepth, stepGain, beginRun, levels and targets as lambdas. After that come two separate schedules. With positionsAhead (Sync and not Dynamic), positions run one run ahead, gains share the loop with triggers and envelopes, and the depth factor trails one run behind through deferredTarget. Otherwise stage A runs one run ahead of stage B. At the end every local is written back by hand. The two schedules repeat the same run bookkeeping: the next start, the `more` flag, the gains pointer and the lengths read once because of aliasing.

I want to move the stages into a class template over Trigger, Sync, Dynamic and Capture. It takes the detector, trigger, engine, velocity scale, display state, band split, band setting and a per-block record (detector and main channels, sample count, note cursor, bins writer, warp). A separate run type replaces Run. Its constructor loads the working copies, and a keep method stores them back. A lambda closure could not be tested or reused, and keeping the lambdas while deduplicating only the loop still leaves one opaque function. Because the stages object is a local value with everything inlined, the carried state should still live in registers as the lambdas' captures did. The comment needs to say so, along with why lengths and pointers are read into locals before each loop.

With the stages factored out, the two schedules fold into one loop. beginRun returns whether a next run exists, so `more` comes from there. Each loop body picks its inner pass with `if constexpr (positionsAhead)`, and the tail calls levels or levelsAndTargets on the next run. The first run's priming also becomes one loop choosing stepPosition or stepA.

Ordering needs care. settleDepthFactor has to run before the stages object is built, because the stages copy dynState at construction. The note cursor must also exist before it is handed over. beginRun on a start at or beyond n must not touch the run, and nextLength stays 0 when there is no next run. The trailing depth steps for `k` from `length` up to deferredDepthSamples must survive, and so must storing the current run's targets into deferredTarget and setting deferredDepthSamples to the run's length. The old code forced dynamicScale to 1 when not Dynamic. I have to confirm keep does the same. bins.close() stays under Capture.

Alongside this, the custom-table acquire and release and the step flag in selectTable go through one hand-over object instead of three loose members, so that logic can be tested apart too. The header makes engine and curves private and adds curveLibrary(), playingTable(), a templated SignalPathFields with a read-only view and a value copy, and display accessors. Tests switch from p.engine and p.curves to path() and curveLibrary(), and from captureEnabled to setCaptureEnabled. The reference renderer keeps its own engine in its state rather than writing the processor's, and it reads parameters through the value tree.

Tests should pin bit-for-bit equality with referenceProcessBlock for every trigger mode, synced and triggered, dynamic on and off, capture on and off. They should use block sizes that are not multiples of runLength, blocks shorter than one run, and a zero-length block. The positionsAhead path needs a case where the deferred depth samples outnumber the next block's first run, and a switch between modes across blocks so settleDepthFactor completes the deferred work. They should compare the display bins after a long capture, check that the prepare test still resets engine state as before, and check that a custom curve still reports its step flag through selectTable.